Every PKCS#11 entry and exit, and every object search, builds its log strings even when the module logger is off or filtering out that level. On hot paths such as FindObjects this is wasted allocation and formatting. Log text should be built only when the logger will actually write a line of that level.

Today EntryFrame::Write always concatenates prefix and text and hands the result to the module log's Append. WriteExit also builds "name with result-name" first and then calls Write, so the whole string is made and then thrown away when logging is off. Pkcs11Session::FindObjects does the same with its to_string-heavy Debug lines. I gate each of these behind a check of log->Enabled() and log->IsEnabled(level), made before anything is built. Inside Write that alone is not enough. A caller that passes a literal still pays for a temporary std::string just to reach the const std::string& parameter. So I add a const char* overload that builds the string only after the check. In WriteExit the check has to come first, because the argument is built before Write runs. In FindObjects I read the check once into a local so the loop does not repeat it for each object.

Behaviour must not change. The same lines should appear when the level is enabled, and the noexcept and catch-all guarantees stay. The const char* overload needs a declaration in the header next to the existing one. The header comment should also say the line is built only when written. Tests should pin down that entry, exit and FindObjects lines still appear at Debug level. They should also confirm that nothing is written when logging is disabled or the level is filtered out.